Reading the document parameters loads the first print model into the one shared model, so an editor or print that already holds a model has it silently replaced. The question labels are also overwritten even when the model cannot be read or names nothing. Reading the parameters should only pick up labels from the model and leave everything else untouched.

Today LoadModelHeader2Names calls LoadPrintModel with the model path, which loads into the shared model in use. Only after that does it return when KeepsQuestionLabels() holds. It then copies every Header2SlotName(n) into documents::AdditionalQuestionLabels. The load's outcome is never checked, so a model that does not read whole still drives the labels. A model whose names are all blank wipes the labels the parameters held, and the clearing loop then also drops their default answers and source fields. The caller, ReadDocParamsFile, no longer writes the file after a reading, so whatever is completed here lives only in memory until the next save. That makes a clean, side-effect-free reading matter more.

I will check KeepsQuestionLabels and the blank name first, so nothing is read when it is not needed. Then I read with ReadPrintModelInto into a local PrintModel, rather than saving and restoring the shared one, and return if it does not read whole. I treat the model as naming its slots only when one of the first three names is non-blank. Only then are all slots overwritten, including later blanks. The clearing of answers and source fields for blank labels still runs either way. Tests should pin down five cases. A model held by an editor survives a parameters reading. An unreadable model leaves the labels as they were. A model with blank first names keeps the parameters' labels. A named model replaces every slot. KeepsQuestionLabels prevents any read.